A field-logger database can only be created fresh today. The program has no way to tell whether a chosen file has the form of a field database, and an older field file cannot be brought up to the current structure. Opening a field database should recognise a genuine field file, reject files that are not one (including survey databases), and add any tables or fields an older field file lacks. This keeps older field surveys usable without hand-editing. The AccessLevel field in a new field database should also be a yes/no field rather than an integer.

At present the whole field-logger schema lives in an initializer list inside create_field_database. That list is used once to append each table and is then gone, so no other code can ask for one field table's definition by name. The survey side already has survey_table and counted_tables for this purpose. The open-database code now needs both things for field files as well. It needs a set of tables to count when deciding whether a file has the field form. It also needs the current definition of any named field table so a structure upgrade can add missing tables and fields.

I could copy the survey approach and keep a map from name to builder function. That would give a second list that can drift away from what create_field_database actually builds. Instead I'm moving the list into one function that returns every field TableDef. Creation will loop over it, and field_database_table will search it with same_name. Rebuilding all the definitions for each lookup costs a little, but an upgrade makes only a handful of lookups, and having a single source of truth matters more. An unknown name throws an Error saying the table doesn't belong to the field database, so a typo in the upgrade code can't pass silently. While the definitions are being moved, AccessLevel changes from integer to yes_no.

counted_field_tables holds eight names, and the header comment explains why the opener's threshold of seven is enough: an older file may lack LookUp:CoordParam. The opener's own check also rules out survey tables. Tests should cover several things. Each field table should be returned by name, including under different letter case if same_name ignores case. An unknown name should throw. create_field_database should still produce the same sixteen tables plus the version row. AccessLevel should now be yes/no. The counted list should hold exactly the eight names listed.